The test's loop restarts the server service twenty times in quick succession, and after a handful of restarts systemd stops allowing more starts. The later iterations then fail for that reason, not because the server or clients misbehave. Every restart should actually happen so the admin and client counts mean something.

The embedded shell loop runs ten iterations, and each one restarts tabelas-financeiras-servidor twice: once before the admin estacao call, once before the isql-fb count. Each restart is a fresh start of the unit. systemd's StartLimitBurst refuses further starts once too many land inside the rate-limit window. So partway through, systemctl restart fails, the if-chain's condition fails, and admin or cliente stops counting. That makes the test fail for a reason unrelated to what it checks.

Raising the unit's StartLimitBurst or setting StartLimitIntervalSec=0 would change the shipped service. That limit is a sensible guard for a server that dies at start. I would rather clear the unit's failure and start counters with systemctl reset-failed before each restart, inside the test only. A comment explains why, since the call looks odd otherwise. After this, the test should keep requiring that all ten admin and all ten client attempts succeed.